The serial port engine behind the comm server has several problems. An event sink that calls the port back, or lets go of its facade, from inside an event can deadlock, because events fire while a lock is held. When the last user leaves, the port stays open until the engine is destroyed, so opening it again at once fails. A client call that never returns can hold up other ports and the server's own shutdown. Under Wine, a client that asks for a conversation again right after one ends can crash COM remoting. Ports should also open by their device name. All of these should work cleanly.

Right now a bound facade gives the engine one virtual `Fire` on `CPortListener`. The engine calls it and it walks the facade's connection points in place. On the facade side, `RegisterClient` and `UnregisterClient` take the facade's `m_lock` around the call into the engine, and the engine may fire events from there. So any sink that calls the same facade from another thread inside the event blocks on that lock. A sink that drops its facade while the engine is iterating is a problem too. The fix is to never call a sink with a lock held.

I want the listener to hand out a snapshot instead of firing. `Sinks()` returns the vtable and dispatch sink unknowns as they are at that moment, and the firing logic moves onto that value type. `FireAll` can then collect snapshots under whatever lock guards the bound facades, release it, and call out. The facade can drop `m_lock` from the two registration calls, because the engine is bound once before the facade is handed out. The other obvious route would be making the facade lock recursive, but that does nothing for a sink calling in from another thread, so I rule it out. `CComponent` also gets an `Exchange` that returns the old component. The caller can then do teardown work on it outside the lock, such as clearing a decoder's callback, rather than just letting `Set` release it. `Set` stays as a thin wrapper.

For reopening, I add `ClosePort`. It stops the writer and then the reader within a bound, and only then takes the handle. `m_port` becomes atomic so the exchange to `INVALID_HANDLE_VALUE` and the destructor's check don't race. The conversation thread keeps running until disposal. If a thread doesn't stop in time, `ClosePort` returns false and the port stays open, which is honest and better than closing a handle under a live read. `Dispose` builds on that. It uses `ClosePort(kStopWait)`, then stops the delegator and deletes the engine. If any step times out, probably because of a client call that never returns, it leaves the engine to that thread and writes a line to the debugger output. When the port did close, it also unbinds and drops the packet receiver, so that object can't keep the server alive.

Reading moves out into a line reader that this class owns through the `Owner` callbacks `ResetStep`, `Deliver` and `ResetDecoder`. That takes `kReadSize` and the local overlapped helper with it, and `kRetryPause` now follows the reader's pause. `Open` takes the device name separately, keeps the port name from the first client, and opens the device's path instead of narrowing the display name. I still need to check every `Open` caller and the port-sharing code to be sure the two names are passed consistently.

For Wine, the conversation thread keeps ended clients in `m_finished` with a timestamp for `kFinishedHold`. A client asking again at once then still finds its proxy alive. `DropFinished` releases entries that are old enough. Releasing these is itself a call out, so it must happen on the conversation thread and not under a lock. I'm also adding `m_timeout_changed`, probably to wake the conversation thread's wait when the timeout changes, so it doesn't sit out the old value.

Tests should cover these cases. A sink that calls `RegisterClient` or `UnregisterClient` from another thread during an event must complete. A sink that vetoes a "Changing" event must still stop the chain. Closing the last user and reopening the same device immediately must succeed. Disposing an engine whose client call hangs must not block a second port or server shutdown. A client re-requesting within the hold window must not crash under Wine.